The scripted-manager test helper starts a local HTTPS feed with a test certificate only to serve a feed that knows no release, so UI tests depend on certificate creation and a listening server. The manager's feed should just refuse every connection, with no server or certificate involved.

Today ScriptedManager owns a TestCertificate and a LocalHttpsServer built from it. The constructor points the manager and server manifest URLs at that server and installs a ReleaseFeedClient configured with the certificate's client configuration. error() reports when the certificate is invalid or the feed is not listening, and the test's initTestCase checks it before loading Main.qml. All of this exists to give a feed that never has a release. An address that refuses connections does the same job: URLs on 127.0.0.1 at port 9 fail at once, so no server or certificate is needed.

I will remove the certificate and server members and their includes. I will also remove error() and the QVERIFY2 that calls it, since nothing can fail to set up anymore. I will stop setting setup.feed so the controller uses its default feed client; I still need to check that the default copes with a refused connection. A test should confirm that the window still loads and that the manager reports no update, without hanging when the feed fails.